When a message file keeps growing while it is being flattened, for example when standard output is appended to that same file, the tool never stops reading it and runs without end. It should read no more than the file held when it was opened, notice that the file changed, and report that rather than loop. A read-back too large to fit in memory should give a plain error instead of misbehaving. The read buffer size should also match the one used for copying files, so the two paths do not drift apart.

Today FileSource::Read hands each request straight to ReadSome and returns whatever comes back. The loop in FlattenInPieces, with its kReadBufferSize buffer, only ends when a read returns 0. A file that something appends to all the while, which is the case with `>> FILE` when our own output lands in it, never yields that 0. ReadBack has a related weak spot. It resizes `out` to `at + length` after casting a 64-bit length to size_t, and nothing checks that the sum fits.

I want Read to keep a running count, read_, and never ask for more than state_.size + 1 - read_ bytes. Once read_ passes state_.size it returns 0. Capping at exactly state_.size would end the loop too, but then a grown file would look the same as an unchanged one as far as the byte count goes. With one byte past the recorded size, the total coming back from Read is larger than the size the file had when it was looked at, so whatever checks the total against the size can probably treat that as a change. I still need to confirm how FlattenInPieces compares them. The subtraction cannot underflow, because the early return handles read_ > state_.size. For ReadBack, I check length against out.max_size() - at before the resize and throw IoError "too large to be read". That also covers a 32-bit size_t.

The buffer size needs the same treatment across files. The copy code already has its own 256 KiB constant, so I am moving a single kIoBufferSize into the shared header and using it for FlattenFile, FlattenStream, CopyToStandardOutput and ReadToEnd. CopyWhole gets a like bound: it reads at most state.size and then tests what is left. Catching the `>> FILE` case outright before flattening, by comparing device and inode with standard output, is a separate guard in the caller. It does not replace the bound here, because other writers can grow a file too. The usage text about partial output also needs updating.

A test should append to a file while it is being flattened, or simply make it larger than the recorded state.size. It should check that Read returns no more than state.size + 1 bytes in total, then 0, and that the run ends with an error instead of hanging. Another test should name the output file as the input with `>>` and expect "is standard output as well; nothing written". A ReadBack whose length exceeds what out can hold should throw rather than attempt the resize.